In the side-by-side AVX2 render path, the main loop over spans of four samples checks on every sample whether it is the first one of the call, which is the only sample that does not step the envelopes. That check runs for each sample of each group, although it can only be true once per call. This is the hottest loop of the voice renderer, so the test should leave it. Output must stay exactly the same, with the same per-sample summation order into the mix and the same envelope behaviour, including when the block length is zero or very short.

Today RenderSideBySide starts i at 0 and, in the span loop, calls lanes[g].Sample(i + s > 0) for every sample and group. Only sample 0 gets false, and only when the first span starts at 0. The tail loop does the same with Sample(i > 0). So a comparison runs for every sample, and it varies with s, in the innermost part of the loop. It is cheap, but it stops Sample from being specialised on a constant argument and may cost a branch or select per call.

I plan to peel off sample 0: if n > 0, render it on its own through the scalar path, then start i at 1 so every span calls Sample(true). Since the tail loop has the same body as this single-sample step, I am moving that body into a small helper, RenderOne, and using it for both the peeled sample and the leftover samples. It still calls Sample(i > 0), which is correct for i == 0 and constant-true for the tail. The summation order for each mix entry does not change. The scalar path starts from mix[i] and adds the groups in order, lane by lane. The vector path loads mix and adds the groups in order through AddGroup. The peeled sample already goes through the scalar path when n is under four, so routing it there every time keeps the same arithmetic as the existing tail. I will check that AddGroup's per-lane order matches the scalar order, because sample 0 may now take the scalar path where it used to take the vector one.

The span grid moves by one, so spans now cover 1..4, 5..8 and so on, and which samples fall in the tail changes. Edge cases: n == 0 must render nothing and still Save. n == 1 gives only the peeled sample. For n == 4, sample 0 is peeled and samples 1 to 3 go through the tail, with no span run. Tests should compare mix output bit for bit, and the envelope state after Save, against the scalar reference for n from 0 through about 9 and for larger n.